Several scheduler object test files each carry their own copy of a small helper, Member, which loads the object module, looks up an exported member of TaskSchedulerBlObject by its mangled symbol, and then frees the module again. This duplicates what the shared test host already does to find the InitializeInBloh entry, and each copy repeats the load/free dance. The wanted outcome is one shared way to resolve any export of the module, loaded once for the process, used by the entry lookup and by these tests alike. Failure messages should stay uniform.

Right now this test file defines Member<Fn> in an anonymous namespace. It calls LoadLibraryW on TSCHED_OBJECT_MODULE, reports ADD_FAILURE if that fails, resolves the symbol with GetProcAddress through ProcAs, and calls FreeLibrary right away. The comment relies on the host keeping the library loaded. It expects a non-null result with a "no export" message. The container-refresh test has a byte-identical copy. The host's ModuleEntry already keeps its own static loaded module, but it only serves InitializeInBloh. The result is three copies of the same loading logic, and two of them do a reference-counted load and free on every first use.

The host already owns the process-lifetime load, so I want it to expose the module handle itself as ObjectModule(), a function-local static. I also want a header template, ModuleExport<Fn>, that resolves against it. ModuleEntry then becomes a one-line call to ModuleExport. A shared template fits better than moving Member into a common test utility unchanged, because Member's FreeLibrary only works while something else holds a reference. Resolving against the already-held handle removes that hidden dependency. Here the call sites in ImportSettingsTest (Import, UpdateContainer, UpdateAll) simply switch to ModuleExport. The mangled names and the static caching of the function pointer stay as they are, and a short comment remains to say why exports are looked up by symbol.

One edge case: when the module cannot load, the static handle stays null for the rest of the process. ModuleExport must handle that and return null with a failure that names both the symbol and the module. The callers already guard against null and return -1 or false. The existing tests cover the new path by calling these members. A broken symbol name should still fail the test, not crash.